When a token list is mostly gaps, such as a vocabulary with one token at a very large id, indexing it reserves room for every list slot rather than for the distinct keys. A few real tokens then cost a huge map. The index should be sized by the keys it actually holds.

Right now index_tokens sums the key bytes across the list but reserves the map with tokens.size() entries. In a sparse list, every gap is the shared empty entry, and all of those collapse onto one key, "". So a list of four million slots holding two real tokens reserves four million slots for what ends up as three keys. I'll count the entries that have a non-zero size and reserve that count plus one, with the one covering the empty key. Byte accounting stays as it is. Since the tokens are still inserted in list order, a repeated key keeps the later id, which means "" maps to the last gap.

A test should build a four-million-entry list of empty_shared_bytes, set index 7 to "ab" and the last index to "far", then check that the size is 3. It should also check that "far" and "ab" map to their ids and that "" maps to 3'999'998, the last gap. Finally it should check that memory_bytes stays small, under 1<<16.